The web engine preview is loaded after the application has already started, so Qt never sets up the shared OpenGL context the engine needs to draw. The page then does not render or work properly inside the window. The engine should draw correctly, while starts that never open a preview stay as light as they are now.

Right now the plugin entry point, pagewickCreateBrowserEngine, simply constructs a WebEngineBrowser around a QWebEngineView. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the QCoreApplication exists, so that Qt makes a global share context at start-up. Because this engine is loaded later, no such context exists, and the view has nothing to share with. Setting the attribute in main would fix that, but every start would then pay for a context and tens of megabytes, even when no preview is ever shown. So I make the context myself, just before the first view is built. I set the attribute, create a QOpenGLContext parented to the application, and register it through qt_gl_set_global_share_context, which I declare by hand since it has no public header.

If a global share context already exists, I leave it alone, so a second call after a successful one does nothing. If create() fails, I delete the context and let the engine fall back to software drawing. The test should check that the page actually takes focus and keeps it: the focus widget has to be the view or inside it, and Ctrl+Shift+F12 pressed there has to return to the editor.